The move hint draws its arrows between hinted cells with its own copy of the placement and rotation logic, meant to match the arrows of the player's chain selection. Having two copies means any change to how the chain lays out its arrows (position offsets, angles) would silently leave the hint out of sync. The hint's arrows should always be placed exactly like the chain's, from one shared definition, with no visible change today.

Right now CMoveHint::Show computes the cell width and height from CBallsField, then for each cell after the first creates an arrow sprite and picks its position and angle by comparing the previous cell (px, py) with the current one (x, y). Horizontal moves anchor at the left-hand cell with angle 0 or 180. Vertical moves shift the anchor by half a cell, using px - w/2, py + h/2 or x - w/2, y + h/2, with angle 90 or -90. A comment says this is laid out like the chain's arrows. That is a duplicate that can drift from the chain.

I'll pull that branch into a shared PlaceArrow that takes the sprite plus the from and to coordinates, declared in ChainSelection.h. The chain selection code will probably call it too, so that code also needs a look and should switch to it. I'd rather not have the hint call into a chain-selection instance, because the hint has no selection object and only needs the geometry. Once the arrow branch is gone, w and h are only used for the dx/dy marker centring, so I'll inline the CellWidth/CellHeight calls there. The arrow is still created at (0,0) on kArrowLayer and given alpha 0 for fading in. The first cell still gets a null arrow.

The function has to reproduce the four cases exactly, including the final else when py is not less than y. I'll also confirm it gets the cell size the same way. A test should show two adjacent cells in each direction and check that the hint's arrow position and angle match what the chain selection produces for the same pair.